When a missed-tracker report is copied to the clipboard, the clipboard monitor treats it like any other text with tracked links and cleans it. That strips the tracker from the "Original URL" the report exists to show, so the report loses its evidence before it can be sent. A copied report should stay exactly as copied, whether the browser host or another program put it there, and including when it has Windows line ends or text added after it. Text that only resembles a report, such as the title alone or a forwarded report, should still be cleaned.

Right now the monitor rewrites any clipboard text whose links carry trackers. A MissedTrackerReport body puts the original URL, tracker included, under its "Original URL:" label. So copying a report through shareText() or by hand makes the monitor overwrite it with a cleaned copy and count that as a cleaning. That defeats the report. I could have the browser host mark its own copies as "don't touch", but the report can reach the clipboard from a mail client or an editor too. So the decision has to rest on the text itself.

I'll add a static check on MissedTrackerReport, next to bodyText(), so the shape it tests stays beside the code that produces it. First it turns CR LF into LF. Then it requires the text to start with the fixed title followed by "User note:". After that it looks, in order, for "Original URL:" and "Cleaned URL:" (each preceded by a blank line) and for the machine-readable appendix marker. Requiring the start keeps a report quoted after "Fwd: " subject to cleaning. Searching forward allows trailing text such as a phone signature. Requiring the appendix marker means a body cut before "--- machine-readable" does not count, and neither does the bare title followed by a link. The user note is free text and could contain "Original URL:" on its own line. Because the labels are matched with the blank line before them, and the note follows the "User note:" line with only a single newline, a note starting that way shouldn't throw off the search. The monitor then needs to ask this check before it cleans anything; I still need to wire that call into the monitor.

The test builds a real report with the tracked URL as both the original and the cleaned URL, a note that mentions "Original URL:", and a CR LF variant. For each case it checks the predicate directly. It then copies the text and polls, and checks three things: the number of pasteboard writes grows by exactly zero or one; a report that is left alone keeps its text with today's count unchanged; a lookalike that is cleaned raises the count.